When a player joins or leaves a computer-run club, nothing redoes that club's line-up. The club keeps a stale eleven until something else rebuilds it. The automatic line-up before a match also needs a single call that fills the team and then sets the match tactic against the opponent. This matters so that computer clubs always field valid sides.

Today Teamspieler_Kommt_Oder_Geht only refreshes the transfer search list when `folgen` is set. A comment says the immediate new line-up comes with the line-up jobs, so the assistant's line-up code is never reached from a squad change. I want two team-level entry points next to Team_Aufstellungsarray in the team header. The first is an immediate re-line-up with the assistant's flag bits. It asks Spieltag_Get_Gegner for the next opponent and uses the game's importance and home/away. With no game it falls back to 50 at home. The second is the pre-match automatic line-up. It calls the first with flag 1. Then, if there is an opponent, it sets the match tactic, taking the away flag only when the scheduled opponent matches the one passed in.

Both guard against a network client touching another team through Print_Fehler, as elsewhere. The squad-change path should skip pseudo teams such as the market and the youth team. A test should pin the fallback values when there is no game and the away flag when the opponents differ. Spieltag probably needs a hook so tests can feed in opponents. An existing match test that signs players with `folgen` set probably has to pass false, so its hand-set starting eleven is not overwritten.